The Gaussian blur has two gaps. It stops at 256-bit AVX even on processors that support AVX-512. Its column pass also walks memory badly: each narrow band is widened down the whole image height before any output row is computed. Both passes should use the widest vectors the processor offers and read memory in row order. Tests also need a way to cap the vector width, so that every code path (AVX-512, AVX, SSE2, plain) can be run on one machine and checked against the others.

Today `laneKernels` returns two kernels: one for rows and one for column bands. With AVX these are `lanesAvx<32>` and `lanesAvx<48>`, with SSE2 they are 16 and 24, and the plain fallback is the same. `GaussianBlur` keeps the result in a function-local static, so it is chosen once per process. `blurColumns` splits the image into bands of `columnLanes / 3` pixels. For each band it first copies every row's slice into a `height × lanes` buffer of doubles, then sums each output row with the column kernel using a step of `lanes`. That means a full pass down the image's height reading short slices, followed by a second pass over the buffer. With 48 lanes a band is only 16 pixels wide, so the image is crossed many times.

I want an AVX-512 kernel, `lanesAvx512<L>`. It holds eight doubles per register and clamps and divides the same way as the AVX kernel. On a full store it packs sixteen lanes into bytes at once by joining two 256-bit int vectors and narrowing with `_mm512_cvtepi32_epi8`. A partial store spills the lanes to an aligned int buffer and writes only `store` bytes. That is why L must be a multiple of 16. GCC's own AVX-512 header triggers uninitialised-value warnings, so I suppress those around the function.

For the columns I don't want to add a 64-, 96- or 192-lane column kernel. The row kernel already takes an arbitrary step. I can lay the column data out as strips of `kStripBytes` (192 bytes, 64 pixels) per row and call the row kernel across each strip in chunks of `rowLanes`, using the strip width as the step. 192 is a multiple of 64, 32 and 16, so only the image's last strip has a partial chunk, and `min(used - k0, lanes)` covers it. Rows of a strip are widened lazily: the count `widened` advances only up to `y + hi` as output row y needs them. Memory is then read in row order, and the rows under one output row's taps stay cached. This relies on `pass.hi(y)` keeping `y + hi` below the height, which the tap construction appears to ensure, but I should check. The per-column `RowStep` loop now runs `columns` times directly instead of `columns - 1` iterations inside it plus one after the loop. The count is the same. The divisor array grows to the strip width.

For testability I add a runtime cap, `vectorBitsCap`, which starts at 512. A public setter declared in a new `filters/GaussianLanes.h` changes it. `laneKernels` then picks AVX-512 only if the CPU has it and the cap is at least 512. It picks AVX at 256, SSE2 at 128, and plain otherwise. For the cap to matter, the kernels can no longer be cached in a static in `GaussianBlur`. They are looked up per call. The `__builtin_cpu_supports` results stay static so the lookup is cheap. With the separate column kernel gone, `LaneKernels` shrinks to `row` and `rowLanes`, and `kMaxLanes` goes to 64. Anything else that builds or reads these fields, or relies on `kMaxLanes` sizing a buffer, needs a look.

Edge cases include images narrower than one strip, widths that are not a multiple of 64 pixels, and heights small enough that the reach is cut off at both ends. Chunks smaller than a vector also matter, since they go through the spill path. The strip buffer is `height × 192` doubles no matter the image width. That is fine, but it is a fixed cost for very narrow images.

A test should blur images of awkward sizes (1 pixel, widths just past 64 and just past a lane count, tall and short ones) at several sigmas with the cap set to 512, 256, 128 and 0. It should check that each path matches the others. The plain path rounds through `core::byteFromReal` while the vector paths truncate, so the test probably needs to allow the same tolerance the existing comparison between paths already uses. It should also check the result against a straightforward reference blur, and the test must reset the cap afterwards.